When a form's position and size are set (in twips of the outer frame) before it is first shown, the shown window comes out the wrong size. The frame decorations aren't known until the first show, so they aren't subtracted correctly. Size requests made before showing should give the same outer size once the form appears.

Today Form::Move takes the difference between frameGeometry() and geometry() as the frame's extra width and height. It calls move, then subtracts that from the requested outer size converted to pixels and calls resize. Before the first show no native frame exists yet, so that difference is probably zero or wrong, and the inner size ends up too large. Calls like Move(300, 450, 6000, 9210) followed by SetWidth(6390) must add up to one outer rectangle that is used once the real frame is known.

I will keep applying the request right away, so Left and Width still read sensibly before showing. While the form is not visible I will also store the outer rectangle in a pendingOuter_ member. A later partial call, where a negative width or height means "unchanged", takes the missing dimension from the stored request rather than from the current widget. A showEvent override then clears the pending request and calls Move again with the real frame. I clear it before the call because Move stores a request whenever the form is not visible. The test should check Left, Top, Width and Height after Show(), allowing for rounding to whole pixels.